Starting the game today means connecting a long list of separate shell and game hooks, and every test or harness has to repeat that and patch some hooks itself. We want one call that gives the game its platform, so callers cannot wire things inconsistently and fatal errors take the normal quit path.

Right now this header declares wireShellHooks, which connects a long set of shell hooks: fatal error, clock, sleep, the Yes/No requester, the frame-rate window, the run clock, the zone-entry wait, menu close and input latch. It then hands the platform's screen to the game screen. Callers also call wireGameHooks, and tests override hooks such as fatalError, showSplash and showMainMenu by hand. Startup code checks each hook for null before calling it. I want the platform itself to be the game's machine, so I replace the declaration with attachPlatform. It covers the clock, the requesters and the fatal-error path, and it still gives its screen to the game screen. The app_platform header include also moves under platform/.

Everything that used the hooks has to change. The test session, the replay test and the fuzzer drop their hook patches and call attachPlatform. startSound talks to the sound output directly. startPlay calls the speedrun functions directly, and their flags become bools. Menu wiring goes away. A fatal error now leaves through the quit path, so callers such as the fuzzer need to catch ProgramExit, and tests should check game.failed instead of collecting messages. A test should pin that a replay finishes without game.failed being set, and that a fatal error during zone entry exits through ProgramExit.